Reading an IFF file makes every chunk and map entry carry its own share of the file's bytes, and the 4-byte header fields use a special fixed-width holder with their own compare helper and a fast-path header read. This is a lot of machinery for a small gain and makes the reader harder to follow. I want the loaded file to hold its bytes in one place. Labels and data read from it should simply view those bytes. The fixed-width fields should be ordinary byte strings. Loading, comparing and copying a file must behave as before.

Today ReadImage takes a SharedBuffer holding the file's bytes and builds a ByteCursor over both the bytes and that owner. ReadChunk fills Type, Size and IdFlags, which are Field4 values. When at least 72 bytes remain, it takes the whole header at once with assign4 and Share. Otherwise it takes the three parts one at a time. Label and Data come from Share or TakeShared, so each one holds a reference to the buffer. The string-table code compares fields through SameBytes, which uses memcpy to treat 4-byte fields as words. Field4 also refuses values longer than four bytes, and it has its own test.

All of this exists so the bytes stay alive for as long as any view of them exists. That guarantee costs a reference count in every chunk and every entry. It also costs a second way to read a header, a custom field type and a hand-written comparison. I would rather keep the bytes alive in one place. The IffFile gets a std::shared_ptr<const std::string> Image, which copies of the file share. ReadImage stores the image there first and then builds a plain ByteCursor over *file.Image. ReadChunk takes each part with Take, wraps the fixed fields in Bytes, and gets Label and Data from TakeView. A view borrows from the file's Image and owns nothing itself. A single path through the header is enough once nothing is gained from the 72-byte take. Bytes with operator== replaces SameBytes, and Matches becomes two plain comparisons. I could keep Field4 and only drop the sharing. But Field4 is mainly there to make 4-byte compares cheap, and that fits poorly with a reader meant to be simpler.

The price is a lifetime rule, and I will write it down on the IffFile and on its view fields. A chunk or entry that was read must not outlive every copy of the IffFile it came from. Assigning a std::string to Label or Data still makes the field own its bytes, so edited fields are not affected. The order in ResetImage matters. It clears Chunks and RsmpTypes before it resets Image, so no view is left pointing into freed bytes. If a read fails partway, the chunks read so far still view an image the file holds, so they stay valid. The reserve on Chunks stays, and I will reword its comment: the point is that a load does not move the list as it grows.

Other code has to follow. ByteCursor loses the owner it was given, and its members and messages work from image_ alone. gsReadRSMP, which reads entry labels through the same cursor, probably uses Share or TakeShared too and needs a look. Its header comment should say that the cursor reads file.Image. The header drops the include for Field4, and the Field4 test goes with it. MapScan in the map tests can compare c.Type and c.IdFlags.substr(0, 2) directly. One of the benchmarks includes IffBuilder from a different path, so that include path is worth checking. The labels-of-every-length test was aimed at a word-at-a-time terminator scan. If that scan goes away in the map reader, the test can go too. Otherwise it should stay.

gsReadIFFImage copies the caller's string_view into a new shared string. gsReadIFF moves the bytes it read into one. In both cases the file owns its image whatever the caller does afterwards.

Tests should check that fields read from a file still compare equal to their expected bytes. They should check that the labels and data of a copied IffFile stay readable after the original is destroyed. A second read into the same file should replace both its chunks and its image. Assigning a string to a label should detach that label from the image. A short final chunk should still fail with the same end-of-file fault, now that only one header path remains.